The SFTP folder listing used by the file finder goes wrong when an entry's name contains a line break. The name gets split across lines, and the parser can read the pieces as separate or invented entries. SFTP listings need to be read strictly, so that a name with a line break can never produce a fake entry and every listed entry is real.

Today the SFTP branch of CQmFileFind::FindFile runs "ls -lan" on the folder through RunSftpCommandEx and collects the raw text. It then works out a prefix, the SftpName of the folder with a trailing slash, because sftp prints entries with the folder in front. The same ParseListing that handles FTP output splits this text by line. A file name with an embedded newline therefore breaks into fragments, and a fragment shaped like a listing row can turn into an entry of its own. Fixing this inside ParseListing would mix SFTP rules into the FTP parser, so I give the worker one strict SFTP listing routine, ListSftpFolder. It reads sftp's own lines, refuses names with line breaks, and reports errors through m_strError.

FindFile then takes the name and folder flag straight from each returned entry and returns early. That lets me drop the prefix stripping, which makes the strip parameter of ParseListing unused, so its declaration probably needs to lose that parameter too. The error text used to come from RunErrorText on the transcript; the new routine now has to produce an equally useful message. Tests should pin down that a name with a newline yields no extra entry, and that normal names, including those inside a non-empty folder, come back without the folder prefix and with the correct folder flag.